When the update site has no update.bmp skin, the splash window falls back to the picture it carries built in. That picture is nearly black, and the status line ("connecting to the update server…" and similar messages) is drawn in black, so users can barely read what the updater is doing. Without a skin, the status text should stand out clearly against whatever sits behind it, at least to the 7:1 contrast that accessibility guidelines ask of small text. A regression test should hold it there.

With no skin, TFrmSplash reports HasSkin() as false and shows its carried picture, with the LblMsg label on top of it. The comment I am about to write sums up the bug: without update.bmp, the black status line sits on a near-black background. The fix belongs in the splash itself. Either the label's text colour gets chosen to contrast with the carried picture, or the label stands on something light when there is no skin. I still need to look at how the splash paints in the skinned case so that skinned sites keep what they have today.

Checking the palette colour in the test would prove little, because style sheets or the background picture can override it. I would rather measure what the user sees. The test grabs the rendered widget, reads each pixel inside the label's geometry, and converts each to relative luminance with the sRGB linearisation. The darkest pixel stands for the cores of the letters. The median stands for the background, since most pixels in a text line are background. The WCAG ratio (L1+0.05)/(L2+0.05) has to reach 7.0. Because the ratio is computed as median over minimum, the check assumes dark text on a lighter background, so the fix should probably go that way. Light text on a dark picture would fail this check even if it reads well.

I set a long Korean message so that the glyphs fill a good share of the line but not most of it, and the median still lands on background. The test also asserts up front that the site has no skin, so it cannot pass by accident through a skin image. It needs cmath for std::pow. I also have to check that the file already pulls in algorithm and vector for min_element and nth_element.